CT numbers come out wrong for some images. This affects the point readout and the mean in an elliptical region, and also the HU text next to region measurements. It happens where the decoder has shifted deep samples, so the samples a viewport shows no longer scale by the file's rescale slope. The readouts should use the slope that matches the samples as displayed, so the HU values match the picture.

Right now Pixel_To_CT_Number and Mean_CT_In_Ellipse pass only the bitmap, the viewport's dicom record and the coordinates to the shared helpers. measurement_texts fills a MeasureContext with the text settings, the bitmap and the record. All of these end up in ct_values, which applies dv.rescale_slope and dv.rescale_intercept to the bitmap samples. When the decoder shifts deep samples, the shown samples are scaled differently from the file's values, so that slope is wrong. The viewport already keeps the right slope next to its window, in image_forms.rescale_slope[n]. So I will pass that value through instead of rewriting the dicom record. The record has to stay a faithful copy of the file, and other code probably reads it.

In the helpers, the slope becomes an optional parameter that defaults to nullopt, and the code falls back to the record's slope when it is empty. That way callers without a viewport behave as before. The intercept still comes from the record. MeasureContext gets a matching field, so the region CT tool uses the same slope. In each form method I compute viewport_number once and reuse it for both arrays. Whether rescale_slope[n] is ever unset for a loaded viewport still needs a look. A test should load a file whose samples get shifted, for example one with deep stored bits, and check that the point and ellipse CT numbers equal the known HU values.